The C++ sources and tests are not laid out the way the project's formatter now wants. Continuation lines line up under opening brackets, empty class bodies are written as `{}`, and a few lines run longer than the style allows. Running the formatter produces churn in unrelated edits, and a format check would fail. I want the affected files, including this test file for the account gate model, brought in line with the current formatting rules. Nothing may change in behaviour: the same test cases, the same expected strings, the same instantiation names.

The test file exercises the gate model in two parameterised suites. GatePreview runs over PreviewCase values covering the sign-in form, bad credentials, a sent code, checking versus code, an expired session and the "other" issue with status 500. GateCodeField runs over CodeCase values about keeping six digits. There are also plain fixture tests such as the one that confirms the six digits for the pending email. All of it is written in a bracket-aligned layout. The INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and then break, nested initialisers are padded out to sit under the brace that opened them, and the empty parameterised fixture classes end in `{}`.

The cause is not a bug in the logic. The source simply does not match the style the formatter now applies. The same pattern shows up across the project: in the run-choice test, the view tests, the snapshot screen list, the theme preview call, the dbus fixture, the view loader and the main window setup. So this is probably one reformatting pass over every file, not a hand edit of one. The new layout is consistent everywhere. Continuation lines take a fixed four-space indent instead of aligning after the open bracket. Empty blocks get a space inside, `{ }`. The first macro argument stays on the line with INSTANTIATE_TEST_SUITE_P. When an assignment has to wrap, the break comes before the `=`, which is visible in the view tests. Lines are also packed more tightly up to the column limit.

I let the formatter do this rather than massage lines by hand. Hand edits would drift from the tool again the next time anyone saves the file, and that drift is exactly the churn I want gone. I also do not try to keep the old aligned look with local off/on guards around the test tables. That would leave two styles in one file and defeat the point of a format check.

The main risk is in long string literals and initializer lists. A formatter can rewrap code, but it must not split or join string contents. For example, it must not touch the French messages such as "La connexion n'a pas abouti (erreur 500). Réessaie dans un instant.", the Arabic-Indic digit literal, or the adjacent-literal concatenation in the view test. I check that every QStringLiteral stays byte-identical and that no aggregate changes arity. Each PreviewCase must keep its eight fields in the same order, with label, preview map, screen, email, message, bool, mood and sessionExpired, and each CodeCase its four. The test-name generator lambda that uses info.param.label stays untouched.

Nothing outside formatting needs to change. No headers, no build files and no production behaviour are involved. If the formatter's configuration is part of this work, it probably lives with the project root settings. That still needs a look so that the rules behind these changes are the ones committed.

For verification there is no new test to write. The existing suites must compile and produce the same set of instantiated test names: Previews/GatePreview.* with the six labels and Typed/GateCodeField.* with the five. They must also pass exactly as before. Running the formatter again over the touched files should then produce no further changes.